The main window still shows its commands on a plain tool strip with the drawing tools and the zoom. It is a stopgap until the ribbon takes them over. The window is meant to look like the program it replaces. That means the ribbon above the editor, the right-hand column of buttons beside the design area, and a status bar below. Design, print and status commands should run through the ribbon's command set, not the window's own copies. Until that happens, most ribbon commands have nowhere to appear, and the delete question is kept in two places.

Today the window builds its commands as named QActions ("FileSave", "FileSaveAs", "ProgramSalir", "EditDelete", "Preview", "Print"). It finds them with Action() and puts them on a tool strip built by BuildToolStrip, next to the drawing tools and the zoom. The header comment says that strip lasts only until the ribbon takes the commands. The ribbon, its action list and the main command set already exist. TKXMainCommands connects actions like "RefLines", "ShowMarks" and "ConfOptions" and now loads the font list through ReadDefFonts and TFOpProgram::FontFamilies. None of that reaches the screen, because the window never builds it.

So BuildToolStrip becomes BuildRibbon. The window owns a TKXActionList, a TKXRibbon and a TKXStatusBar, all parented to it. It also owns a TKXMainCommands, and I'll put that in a unique_ptr. I am forward-declaring these classes instead of including their headers. Ribbon(), StatBar() and Commands() expose them, so other parts can reach them the same way they already use Action(). The ribbon's right column needs a home beside the editor. A new FPanEditor widget will hold the editor and that column together, and the splitter next to it probably keeps the inspector. The window already has its own recent-labels menu, FRecentMenu. The ribbon gains SetRecentMenu, so the window passes its own menu in rather than keeping two lists.

Member order matters here. Members are destroyed in the reverse of their declaration order. The commands hold lambdas that capture the editor and reach the label, so FCommands has to be torn down first. I'll note next to the declaration that it goes before the editor and the label, and check the declaration order against the destructor and the editor's ownership. If the editor is a Qt child instead, I still need to confirm it outlives the commands.

Delete moves to the commands too. TKXCommandTexts already has DeleteSelection with the same text, so MsgDeleteSelection goes from the window. EditDeleteExecute remains as the entry point for the Delete key, which still fires only while focus is in the editor. The language loading that filled MsgDeleteSelection probably needs to point at the command texts now.

Tests should check a few things. Action() still finds every named command once the ribbon is built. Delete with nothing selected asks nothing and deletes nothing, and the Delete key does nothing outside the editor. The application menu shows the window's recent list at the same position as before. Closing the window with a label open must not touch a destroyed editor.